Several lines in the wait-room model test run past the column limit the rest of the code now keeps. These are the Model constructor with its initializer list, the two EXPECT_TRUE loops in CheckAnswers, and the one-line Done case. The file should read like the reformatted transport header, with no change to what the test checks.

In the test's Model class, the constructor's signature and initializer list sit on one line. CheckAnswers puts each for loop and its EXPECT_TRUE with a streamed message on one line. The step switch ends with "case Caller::Step::Done: return false;" on a single line. The connection header is getting wrapped to a narrower width at the same time, so these lines now stand out. I wrap them the same way. The initializer list moves to its own line, starting with the colon. Each loop body goes on its own indented line without adding braces. The Done case returns on its own line, like the other cases.

This is formatting only. The constructor still opens m_room, and it still sets m_closeAt from m_random only when close is set. The checks on m_read, m_delivered, m_filed, m_sent and m_taken, the m_shut guard, and the failure messages keep their exact text. No test needs to change. The test must still build and pass unchanged, which confirms the wrapping kept each loop body attached to its loop.